The recording trimming regions get out of step with the application once live view changes during a recording. While recording, the application gives and reads trimming regions in the geometry of the recording's start. The recorder, however, keeps them in whatever live-view geometry is current, so regions read back differently from how they were set.

When no region is set, the "whole image" reported is today's live-view size, not the recording's. A region that collapses in only one direction is not treated as empty.

Setting and reading a region can also race with per-frame use on the board thread. Trimming should stay consistent across live-view changes made during a recording.

Today `SetRECTrimmingRegion` copies the caller's rectangle into a `RECT` and hands it straight to `m_pVideoRecorder->SetTrimmingRegion`. `GetRECTrimmingRegion` reads it back unchanged. When the stored region is empty, it fills in the whole image from `m_lvWidth` and `m_lvHeight`. Its comment admits the saved size during a recording was left for later. Nothing converts between the application's geometry and the recorder's. The recorder keeps regions in the live-view geometry of the moment, and live-view changes convert them. So during a recording whose live-view width has moved, the application and the recorder disagree on coordinates.

I want the conversion at this boundary. On set, a non-empty rectangle goes through `ConvertRecordRect(rect, 1)` before reaching the recorder. `ConvertRegionSet` in the exposure code already uses the same helper, so regions change coordinates in one place. That helper probably passes rectangles through untouched when no recording is running or the width is unchanged. An empty rectangle stays as is, because it means "whole image" and has no coordinates to map.

On get, the stored region is in current live-view terms. I first map it with `m_pCoordinatesConverter->ConvertRegionInCurrentLVCondition` against `m_lvCondition`, keeping the stored values if that returns 0. Then I apply `ConvertRecordRect(user, 0)` to bring it back to the recording's start geometry. For the empty case, the whole image must be the recording's while `m_recording` or `m_recordingEnd` is set, so I take `m_lvCondition.width/height`. Otherwise I ask `GetLVImageSize(1, ...)` instead of reading the raw members. This matches the rule that getters report the saved condition while a recording runs or is ending.

Locking is the other half. The board thread applies trimming each frame, and live-view setters convert the regions, both under the live-view mutex. Set and get must therefore take it too, or a region can be read or written mid-conversion. I reuse the same `LockLiveView` helper shape as the live-view file: a `unique_lock` on `m_lvMutex`, or an empty lock when there is no mutex. On set, I take the lock after the conversion and hold it from the recorder call to the end of the function. On get, I take it before reading from the recorder, so the empty-region fill and the conversions see a stable condition. The mutex is recursive, so `GetLVImageSize` taking it again inside is fine.

`IsEmptyRegion` currently needs both `right <= left` and `bottom <= top`. That means a rectangle degenerate in one direction passes as real and would be converted and stored as a zero-area trim. It should be `||`, so either degenerate axis means empty. That changes which rectangles skip conversion on set and which get the whole-image fill on get.

Tests should pin down several things. First, a region set during a recording, followed by a live-view width change, reads back with the same coordinates. Second, an empty region during a recording reports the saved condition's size minus one, not the new live-view size. Third, outside a recording the empty region reports the live-view size. Fourth, a rectangle with `right <= left` but `bottom > top` is treated as empty. Last, setting and reading regions while frames arrive does not deadlock against the board thread's per-frame update.